Short UTF-16 strings encoded into a single-byte codeset by NarrowCodec::encode always go through the scalar path, even on AVX-512 machines, while UTF-8 already has a one-block short-text step. Encoding short text into single-byte codesets should be just as fast, with unchanged output.

Today, for short text, encode tries kernels_->encodeShortUtf8 only when the codec is UTF-8. A single-byte codec falls straight through to the general scalar encoder, even though the kernel sets have a slot pattern for such shortcuts. I am giving the single-byte kind its own short step. First, when tables_->asciiCompatible holds, I try scalar::NarrowShortAscii, since all-ASCII text is the common case and needs no table. Otherwise I call the kernel encodeShortSingleByte with the tables. If the kernel returns kDoesNotFit, the existing scalar path still runs, so the result stays the same.

The kernel may write up to 32 bytes in all, past the length it returns. The stack buffer must be at least that large; it probably is, because the UTF-8 kernel already writes up to 64. Only the AVX-512 set fills the new slot. The AVX2, SSE2 and portable tables each get an extra nullptr entry, and the null check in encode keeps those sets on the old path. Tests should compare the result with the scalar path for text with an embedded U+0000 and for characters outside the codeset. They should also cover surrogates, text longer than 32 units, text spanning more than four high-byte pages, and codesets that are not ASCII-compatible.